Each protocol step finds where its rule matched on its own. That search runs over the whole word again, even though the run already knows the match position. With long work strings this slows every recorded step. The protocol should use the run's own match position, so that recording stays cheap and always shows the rewrite the run actually made.

At the moment, RunController::PerformStep already gets the match position from finder_.PositionNow and checks it with LengthAfter. It then calls host_.AddStep with only the row, the rule and the work string, so the protocol formatter calls MatchPosition again to place the replacement. I want RunHost::AddStep to take that position as a std::size_t. Adding a parameter to the interface is cleaner than caching the last match somewhere the formatter could reach. Every implementer has to change with it: the main form, the benchmark's BenchForm, CaseRunner's Host, and this test fake.

In the fake, I record each step's position next to its text in a positions vector. ClearProtocol has to clear that vector and RemoveLastStep has to pop it, so it stays in step with steps. Tests should then pin down that the recorded position is the one the run matched at. That includes npos when the replacement goes in front, and the position after an undo pops a step.